The world's state is scattered across free-standing globals: the event tables, the text lines, the interpreter's counters, the balloon and icon state, the game-wide flags and the current Scene. They are raw extern arrays and ints with a raw Scene pointer. Nothing owns them, their starting values are set somewhere far from the declarations, and tests need a special reset function to put everything back. I want all of this gathered into one state owned by the game object. The starting values should be visible where the state is declared, and the Scene's lifetime should be handled automatically. That way a fresh game, or a fresh test, starts clean by construction.

Today this header declares a set of extern globals. EventOps, EventArg1, EventArg2, EventStr and TextLines are the per-map event tables. TextIndex, CurrentEvent, CurrentStep, EventActor, WarpPending, WalkCounter, the text tickers and the icon fields are the interpreter and balloon state. EventFlags holds the game-wide flags. The current Scene is a raw pointer: callers assign it with `new Scene` and free it through deleteCurrentScene. The header has no initial values, and resetWorldGlobals exists only so tests can undo everything. This is the same kind of global sprawl the actors and display code have already moved away from. Callers there reach `actorsState()` and `displayState()` accessors, so the world should follow that pattern.

I'll define one WorldState struct that holds every one of those fields, each with its default in place. Most defaults are zero. WalkCounter starts at -1, because callers compare it against -1 to mean "no walk in progress". IconOwner also starts at -1. TextIndex doubles as "no balloon open" when it is -1, and I'll note that on the field. The bookkeeping that eventStrCell and resetEventTables need moves into the struct too: the next free text row, called NextTextLine, and the per-event count of string steps handed out, called StrStepsUsed. Moving them means the reset still covers only the cells handed out, not the whole 5 MB EventStr. CurrentScene becomes a `std::unique_ptr<Scene>`. Scene stays forward-declared, so the constructor and destructor are declared here and defined out of line, where Scene is complete.

I'd rather have an accessor plus a bind function, worldState() and bindWorldState(), than a single static instance. The game object owns the state and binds it. Tests and benchmarks can then bind a freshly made WorldState instead of calling resetWorldGlobals, which goes away. One thing to watch: a WorldState runs to several megabytes because of EventStr, so it must live on the heap or as a member of a heap object, never on the stack. I also need to check what worldState() does before anything is bound.

Every user has to change. The shell's moveHero, handleTalkKey, stepFade and drawing code now go through worldState(), and beginScene stops using `new Scene`. The benchmark creates its scene with make_unique and clears the tables through the accessor. The state dump reads the Scene with `.get()`. deleteCurrentScene probably becomes a reset of the unique_ptr. The interpreter and the map reader need the same rewrite.

Tests should check three things. A newly built state has WalkCounter and IconOwner at -1 and EventFlags at zero. resetEventTables still leaves the tables as a full fill would. And replacing CurrentScene, or destroying the state, frees the old Scene without leaking it or freeing it twice.